The probit link's row terms still take erfc from the C library, one lane at a time. Every other term uses the core's own elementary functions and gives the same bits on any machine. Because of this, probit results can differ across platforms and libm versions. Probit should be reproducible bit for bit everywhere, like the other links.

Today erfc_each calls std::erfc, both in its scalar overload and per lane in the Lanes<W> overload. The header comment even says the probit's erfc is "still the C library's". exp, expm1, log and log1p come from linalg/elementary.hpp, so those give identical bits whatever the lane width and whatever the machine. erfc is the one term whose bits depend on the platform's libm. Since the core now has its own erfc (linalg/erfc.hpp, erfc_of), I'll switch both overloads to linalg::erfc_of and keep the lane-by-lane loop rather than writing a vectorised erfc. The loop still gives each row the same bits alone or beside others. It also works for the baseline and the SIMD builds of row_terms_simd.cpp, since it is ordinary scalar code. The erfc relies on exp(-x²) with x² split, through exp_sum_of, so the rounding of the square doesn't leak into the tail.

I'll also update the header comment. The test hook's elementary entry point needs an "erfc" name that ignores the route, so the Python tests can call it directly. Tests should compare erfc_of against a high-precision reference across the probit's range, including the far tails near underflow, NaN and ±inf. They should also check that probit row terms are identical between the scalar and lane routes.